When an ID3v2 frame carries the grouping flag, its data begins with a one-byte group identifier. Today that byte is read as part of the frame's text. A grouped TIT2 reads wrong, or a grouped COMM gets the wrong language and description. Grouped title, artist, album, track, year, genre, recording-time and comment frames should read the same as ungrouped ones.

In takeFields, the comment check, the language pick and the text extraction all read frame.data directly. CommentParts, TextFrameValue and the substr(1, 3) language slice therefore treat a group byte as the encoding byte and start of content. The same mistake is in the TDRC, TDRL and TDOR handling elsewhere. I will give ID3v2Frame a Content() view that skips the leading byte when kGrouped is set, clamped with std::min so a short frame cannot overrun. Every reader of text content then goes through it. It returns a string_view, so the substr calls and TextFrameValue need to accept that, which probably still needs a check. Content() only makes sense when the frame is not Opaque(). The existing Opaque() guards stay in place, and opaque frames still go to m_otherFrames.

I keep frame.data itself intact rather than stripping the byte at parse time. Frames moved into m_otherFrames, and probably the writer, still need the full payload with its flags. A test should load a 2.3 TIT2 with flag 0x0020, a group byte and then encoding-plus-"grp", and expect title "grp".